On Windows, the main window's tooltips (a ROM's header facts over the name column, the status line's text) are drawn in the system's default tooltip font rather than the smaller font the window's controls use, so they look out of place. They should use the controls' font.

WindowTips owns one tooltip window, tip_. It serves both the list's per-row tips and the status line's tip, and it never sets a font, so Windows draws it in its default face. MainWindow builds its fonts in makeFonts() and already hands font_ to its controls. What is missing is a way to give that same font to the tip. I'll add setFont(HFONT) to WindowTips, which sends WM_SETFONT to tip_ without redrawing. MainWindow calls it right after creating tips_. The header comment should say the caller keeps the font alive, because WM_SETFONT doesn't copy it. I'm also dropping the remark that the window's width may cut the status line, since the line now wraps.

One thing needs a look. When the DPI changes, dpiChanged() calls makeFonts() again, and if that replaces font_, the tip keeps a handle to a font that may be gone. In that case the tip has to be given the new font there as well. To check it, point at a name and at the status line and confirm the tip appears in the controls' face, both at first and after the window moves to a screen with a different DPI.